The in-memory test platform has to keep up with two new abilities on the real file layer. One is hard links: a second name for a file, which keeps its bytes after the first name is replaced. The other is copying a byte range from one file into another. Today the memory platform can do neither, so code that keeps a replaced file under a second name, or that copies a range, cannot be exercised against it. Tests also need a way to make links fail on demand, the way a file system without hard links refuses them, so the fallback path can be checked.

The memory platform's `MemoryFile` only writes by appending to its node, and `MemoryDirectory` has `rename`, `remove` and `sync`, each going through `state_->failure(...)` for injected faults. The abstract `File` and `Directory` now require `copy_from` and `link`, so the memory classes must implement both or they will not compile. The shared test checks that a link survives a rename over its first name and fails with EEXIST, ENOENT and EXDEV on both platforms. The memory version has to give the same answers as the POSIX one.

For `link`, nodes are already shared pointers in `entries`, so a link is just a second entry holding the same `it->second`. Renaming over the first name then swaps that entry and leaves the linked one holding the old bytes. I check in order: the `FaultOp::Link` fault hook, a target directory that is not a `MemoryDirectory` or belongs to another `State` (EXDEV), a missing source (ENOENT), a directory source (EPERM), an existing target (EEXIST). After those comes the new `link_refusal` option, which returns a chosen error such as EPERM or EMLINK. That lets a caller's fallback be tested without writing a one-off fault. I put the refusal after the EEXIST and ENOENT checks so those answers stay exact. `refuse_links` sets it or, given nullopt, clears it.

For `copy_from`, a memory platform cannot hand the work to a kernel, so the simplest choice is a faithful imitation: `read_at` then `write`. That way the existing read limits, faults and capacity accounting apply as they would to a buffered copy. A source that is not a `MemoryFile` answers EXDEV, which the interface lists as meaning nothing was moved and the caller should copy through a buffer. That matches the POSIX test, where a memory source feeding a real file takes the buffered route. A read of zero, at or past the end, returns 0. A write of zero becomes `write_zero` so callers do not spin.

The memory write still appends, which is fine because `CreateTruncate` files are written in order from the start anyway. Tests should pin down the link semantics shared with POSIX, EXDEV across platforms, and that a refused link returns the configured error and leaves no entry behind.